In the test checking that editing the Default session asks nothing when cancelled or OKed without a change, the two near-identical checks are written out twice, and in two styles. The test should say the same thing once, more compactly, so it is easier to read and maintain.

Today the test calls EditDefaultSession twice with the same prompt, the same u"G" name and the same apply callback. Only the dialog result returned by the lambda differs: 2 for cancel, 1 for OK without a change. The first call checks `.asked` with EXPECT_EQ against false. The second uses EXPECT_FALSE. Both say the same thing, that no question is asked, but the duplication and the mixed styles hide that. This fits a wider tidying of these UI tests, where repeated assertions are being folded together.

I'll loop over the results {2, 1} and have the lambda capture the loop value by reference. The capture is safe because the call finishes within each iteration. I'm keeping the check as EXPECT_FALSE, not ASSERT_*, so a failure on one result still lets the other run. The comment above the checks still holds. The later No-answer part needs no change. Nothing about what the test pins down changes: both results must leave `asked` false.